The command-line tool prints its console messages in hard-coded English: per-track result lines, "no drive" / "no disc" / "no settings file" errors, and the "error: " prefix on problems. These messages should follow the language chosen in the user's settings, the same way the rest of the program does, so non-English users get consistent output.

Today ConsoleRunView::trackFinished builds "track NN: done/aborted/failed" from string literals. ConsoleMessageBoxes::problem takes a char* kind and prepends it, so "error: " is an untranslated fragment glued into the line. The session code has similar literals in Disc::open, listDrives, printToc and rip. I want one object holding the translated strings, loaded from the settings' language. ConsoleRunView keeps a const reference to it, passed in through the constructor, rather than looking strings up itself. That keeps the view testable with fixed words. The object has to outlive the view, so callers keep it alive. I drop the kind argument entirely. The error text handed to error() is probably already translated by its caller, so a separate English prefix only mixes languages.

The "trackmill-cli: " program prefix stays literal. For rip, the texts get loaded from the default settings and languages directory even when the given settings file is missing. Disc and the helper functions need the texts passed in. Tests should build a small set of texts and check that track lines use them, for example "Track 01: done  …", on both pipe and terminal output.